The icon and animation slots on an editor's graphics page take drags only from the library browser. A user who has a single .shp file in a file manager cannot drop it there; they have to import it into a library first. The slots should accept such a file directly, with the file's suffix matched in any letter case.

Right now each drop target's `accepts` checks only its own in-app MIME type plus the browser's animation-drag flag, so a URL drop from a file manager is never accepted. I want a shared helper in this header that returns the path when the drag carries exactly one local file ending in one of the given suffixes, compared case-insensitively, and an empty string otherwise. Other windows can probably reuse it later for other suffixes. The widgets should not build libraries themselves. So each area gets an optional callback that takes the path and returns whether it took the file. The editor owns that work: it asks for a palette and turns the SHP into a library of its own.

An area only accepts the file when a callback is set. If the drag also carries the area's in-app format, the in-app path should still win. When the callback returns false, the drop must stay unaccepted. A test should drop an SHP on both slots and check that the palette is asked for only once. It should also check that the frames and the icon appear, and that a rules.ini is refused.